The click handlers in frmDisplay that open web pages, such as the home page, co-brand page, full-brand page, online help, download page and donate page, each repeat the same two lines. Each one fetches the browser from the program's services and wraps the modHelp call in forms::ResumeNext. There are eight copies, so any change to how a page is opened, or to how failures are swallowed, has to be made eight times and can drift between them. Behaviour should stay exactly as it is now, with one shared path instead.

Today each handler (Label61_Click, mnuVisit_Click, lblCobrand_Click, lblFullBrand_Click, mnuMakeMoneyOnline_Click, mnuOnline_Click, mnuUpdate_Click, mnuDonate_Click) takes a reference to program_.services.browser. It then passes forms::ResumeNext a lambda that calls one modHelp function with that browser. The only thing that differs between them is which modHelp function is called. So the natural factoring is a private helper that takes that function and does the fetch and the ResumeNext wrap once.

All the modHelp open functions used here take a platform::Browser&, so a plain function pointer of type void(*)(platform::Browser&) is enough. A std::function or a template would only help if some caller needed to capture state, and none does. The lambda inside the helper has to capture the pointer by value alongside the browser reference. Capturing it by reference would also work only if ResumeNext runs the lambda before the helper returns, and I haven't confirmed that. By value costs nothing and doesn't depend on it. The browser is still captured by reference, as now. If any modHelp open function is overloaded, passing it by name still compiles as long as one overload has the type void(platform::Browser&).

The header needs the declaration in the private section. It also needs Services.h included so platform::Browser is known there, unless it already arrives through Form.h or Controls.h, which is worth checking. A short comment on the declaration should say that failures are not reported, since that is what ResumeNext gives. For tests, I want each handler to still reach its own modHelp function: both home-page entries go to OpenHomePage, and both full-brand entries go to OpenFullBrandPage. I also want a failing open to stay silent as before.